Sizes in the launcher's messages, such as free disk space, needed space and catalogue sizes, always come out in English form, for example "12.3 MB". French and German players see a decimal point and English unit letters. French players also see a plain space that can wrap the unit onto the next line. Sizes should follow the player's language: "12,3 MB" in German, and "12,3 Mo" in French, with the number and unit kept together.

Today SizeText picks GB, MB or KB by comparing the byte count against 1024³ and 1024². It formats with AppendFixed at 2, 1 or 0 decimals and then appends a hard-coded " GB", " MB" or " KB". It never looks at LanguageIndex, so the French and German tables get English sizes. This clashes with the French texts I'm reworking, which now use no-break spaces before ":" and inside « ». I'll keep the same thresholds and precisions but pick a unit index and precision first, then format once. The unit string comes from a small table that swaps in Ko/Mo/Go when LanguageIndex is 1. For indexes 1 and 2, after formatting I replace '.' with ','. That is simpler than teaching AppendFixed about locales, and AppendFixed probably only ever emits a dot. French joins the number and unit with U+00A0 instead of a plain space.

The three-way selection still leaves anything under 1 MB shown in KB with no decimals, as before. The header comment needs the German and French examples. A SizeText test should pin "12,3 MB" for German, "12,3\u00a0Mo" for French, and unchanged English output.